Pictures converted by Vimbral carry no record of the source they came from, so a later run cannot tell whether an output is current without converting again. We want a short text written into each JPEG or GIF output that can be read back later. The batch converter runs many threads under one memory budget, but it has no way to ask what a conversion will cost. It also cannot free the decode each thread keeps after its last use. Finally, the description of readable formats should cover HEIC and AVIF photos.

At the moment Save writes a file with no metadata at all: no EXIF, GPS or ICC profile. The handle holds pixels, size, quality, the source and an undecodable flag. So the converter has nowhere to record which source, limits and quality produced an output. The header already has a kept-decode mechanism (the implementation includes kept_decode.h), but callers can neither release it nor see how large a kept decode can get. Nothing tells a caller how many bytes a Stretch followed by a Save will hold at once.

For provenance I am choosing a comment over EXIF or a sidecar file. A comment is a JPEG COM segment or a GIF comment extension. It lives inside the output, so it cannot drift away from it, and it keeps the promise that Vimbral strips everything else. The handle gets a comment string, which WriteFileAtomically receives on both Save paths: the decoded-pixels path and the streaming path. SetComment accepts null or "" to mean no comment. It refuses text longer than 65533 bytes, which leaves room for the 2-byte length inside a COM segment's 16-bit length field, and it returns 0 in that case. The comment is kept when another picture is loaded into the handle. The Save documentation now has to say that the comment is the one exception to "no metadata".

ReadComment takes a path, not a handle, because the converter checks existing outputs without loading them. It returns the full length of the first comment. It copies up to size - 1 bytes into the buffer plus a terminating zero, so a caller can detect truncation. It returns -1 when the file cannot be read, is neither JPEG nor GIF, or has no comment. On the caller side, MakeLargePicture identifies the source before loading, so a source that changes during the read gets a new identity. It then sets the provenance text as the comment.

GetPeakMemory estimates memory from the header only. If pixels are already held, the cost is those pixels, plus the resized result when the size changes, plus the writer. If nothing is decoded and the size is unchanged, Save streams, so the cost is the decoder plus the writer. If the size changes, the decoder is freed before writing, so the cost is the larger of decoding and result plus writer. The documentation has to warn that progressive JPEG, interlaced PNG, GIF, TIFF, BMP, PCX and TGA decode whole. A small file with a huge header size therefore costs like a real picture of that size. The function returns 0 for an empty handle; I also make it return 0 when width or height is below 1.

ReleaseKeptDecode frees what the calling thread keeps. MakeThumbnail calls it on exit because that picture will not be loaded again. I am exposing kMaxKeptDecodePixels (4,000,000) in the header so budget code can account for the kept decode. The header now uses std::int64_t, so its includes need a look for <cstdint>. For the reading note on HEIC and AVIF, libheif applies their rotation and mirroring itself. I still need to check that the EXIF orientation step does not rotate these pictures a second time.

Tests should cover these cases:
- JPEG and GIF round-trip the comment.
- A 65533-byte comment is accepted and a 65534-byte one is refused.
- Null or "" produces no comment, so ReadComment returns -1.
- A short buffer is truncated but still zero-terminated, and the full length is returned.
- A PNG path gives -1.
- The comment survives a second Load into the same handle.
- GetPeakMemory returns 0 for an empty handle and for a zero width.
- GetPeakMemory with pixels held grows when the size changes.
- ReleaseKeptDecode is harmless when nothing is kept.